Two problems in the line editor. On the Linux console, F1 to F5 send ESC [ [ followed by a letter, and today those bytes end up garbling the line instead of being ignored like other unknown keys. Also, once a line reaches its maximum length, overwrite mode refuses to replace characters in the middle, though that would not make the line longer. Both keys should behave sensibly.

The escape decoder is a small state machine over ed.esc. Inside ed_csi_key, anything that is not a known final letter and not a digit falls to the default branch. A second '[' is such a byte, so its sequence ends there, and the letter that follows probably gets inserted as text. The Linux console sends exactly one letter after ESC [ [ for F1 to F5. So I want a new state, ESC_CSI_FN, entered on '['. In ed_escape_byte it swallows that one byte and returns to ESC_NONE. I'm not mapping these keys to any action. I'm also not reusing ESC_NUMBER, which expects digits and a terminator, not a single bare letter.

Separately, ed_insert rings the bell, or marks overlong for script input, whenever ed.len >= ed.max_chars. In overwrite mode with the cursor before the end, the character replaces one in place and the length stays the same, so refusing it is wrong. I'll apply the limit only when the insert lengthens the line: either the cursor is at ed.len or overwrite_mode is off. A typed character at the end of a full line still rings the bell. Tests should check that ESC [ [ A leaves the buffer untouched and the following key works normally. They should also cover overwriting mid-line in a full buffer, and appending at the end of a full line in overwrite mode, which must still be refused.